The header still offers a standalone double-precision retardance helper next to `computeQuantities`, which does the same conversion itself in single precision. This invites two diverging formulas. It also does not say whether `computeQuantities` can be called from several threads. One retardance path and a stated threading contract are wanted.

`retardanceNm(sinD, wavelengthNm)` returns asin(sinD) × λ / 2π in double. Inside `computeQuantities`, the maps get their retardance from an inline single-precision path that scales by `nmPerRadian`, computed as λ / 2π. That is the same formula twice, at two precisions. A caller who compares the helper's value with a map pixel can see small mismatches. I want the per-pixel path to be the only definition. So I drop the helper from both the header and the source file, and I write the formula into the comment at the inline computation so it stays readable. Other callers of `retardanceNm`, probably tests or display code, still need a look and must move to the map values.

`computeQuantities` uses a process-wide analysis kernel, which it prepares for the state's tables. I document that once one pass or call has done this, several threads may compute at once. That tells callers to do a first call before fanning out. A test should check that map retardance matches arcsin × λ / 2π within float tolerance. It should also check that concurrent calls after one warm-up call give the same maps as serial calls.